When a skinned message box is open and its owner window is destroyed, for example by a window manager's close, the box has to go away with the owner. It must answer Cancel, never OK, and it must not leave a WM_QUIT message queued. Without that, a caller could read the missing answer as consent. The same path also has to end the launcher's close confirmation cleanly.

The skinned message box runs its own modal loop under an owner window. The existing test, QuitEndsTheBoxWithZeroAndIsPostedAgain, already pins how a WM_QUIT ends the box and is re-posted. Nothing yet pins what happens when the owner dies underneath the box. Destroying the owner destroys the owned box too. The loop then has to notice that its window is gone and map that to a result. The only answer that makes sense here is MSGBOX_RESULT_CANCEL, because a confirmation the user never answered must not count as OK. The loop also must not post a quit to get itself out, because that would end the caller's whole application.

The test drives the box with the modal script. It records the box handle, calls DestroyWindow on the owner from inside the loop, and expects RunBox with MSGBOX_OKCANCEL to return Cancel. It then checks that the recorded box handle is no longer a window and that PeekMessageA finds no WM_QUIT left in the queue. The launcher test and the WindowImplBase test cover the same situation from the frame side: the clicked control and the frame must outlive the click handler, and they are torn down only after the click returns.